When a Draw run is stepping on a worker thread, the background image window can replace pictures underneath it. Choosing a new background image, using the current canvas as the background, or applying the background takes effect immediately from the window's thread, so a step in progress can read a background or canvas that is only half replaced. These commands should wait until the current step finishes and before the next one starts. When no run is going, they should keep acting at once. Loading a new source image has the same need.

Today ChooseBackgroundImage loads the picture and, if loading worked and UseBackgroundImage is set, calls ApplyBackground right away. UseCurrentAsBackground builds a WindowHost and copies the canvas into state_.background. ApplyBackground fits the image size to the background, clears the canvas, updates the dimensions display and shows kAppliedBackgroundMessage. All of this runs on the window's thread. A run stepped on a worker reads the background and canvas while it colours a step, so these commands can race with that step. RunFlags' IsDrawing and StopRequested are being made shared for the same reason.

MainWindow already has BetweenSteps, which runs a command now or between the step being drawn and the next one. I am declaring it as a virtual on CanvasCommands whose default runs the command at once, and MainWindow overrides it. Then each command body in this window, and LoadSourceImage in the source window, can be wrapped through commands_. Putting a lock around the picture data would need the core's readers to take it too. Deferring the work to a step boundary needs nothing from the core. In ChooseBackgroundImage I capture the file name as a std::string by value, because the QString goes away before the deferred call runs. The file dialog stays outside the deferral, since asking the user must not wait on the run.

One edge case is ApplyBackground running inside the deferred load, where it defers again. The nested call should probably run straight away, because by then we are already between steps. I still need to confirm that MainWindow::BetweenSteps runs a nested command at once and does not queue it for after a later step. The engine test should pin down that IsDrawing can be watched from another thread while a step ends the run. For PercentToComplete 20, the last drawn step should be 201, and IsDrawing should be false afterwards.